The LZ chunk decoder's fast loop spends much of its time on short references, and its 16-byte copy path adds a loop exit that mispredicts. I want short copies to run without that branch while still producing correct output at every distance and length up to the 65536-byte cap. The unit tests should then cover the new copy boundaries.

The decoder copies 16 bytes at a time when the distance is at least 16 and 8 at a time when it is at least 8. I'm replacing that with five unconditional 8-byte moves for any distance of at least 8, then 8-byte moves for the rest. Most references are shorter than 40 bytes, so the common case has no loop exit to mispredict. Distances below 8 still step 8-byte moves by the distance. This changes the overrun budget, so kFastRoom has to be rederived from the five-move short copy and a 259-byte copy whose last move overruns by up to 7. The 16-byte path goes away.

In the tests, the comment on PeriodicCopiesUpToTheCapKeepThePattern must stop mentioning 16-byte moves. ShortReferencesAtShortDistances currently stops at length 40, which is exactly the five-move size. I'm raising it to 48 so lengths just past 40, where the continuation loop takes over, are checked at every distance from 1 to 40. That includes distances under 8 and the 8-byte boundary, where a move must never read a byte it writes.